The main window has no desktop integration. It cannot put itself in the system tray, and the tray has no right-click options menu. It has no minimise state that survives hiding. The title-bar buttons for minimise, Preferences, help and About do nothing, and neither does the logo link to the web site. Users expect all of these from a desktop player. A host without a desktop (tools, tests) must still run, with these features quietly absent.

Right now Form1 tracks Visible and Enabled and owns only the file-type dialog (form5), so anyDialogLoaded-style questions have only one answer. The host interface has no tray, shell-open or popup-menu services. I'll give the model the state the desktop needs. That means a WindowState that stays separate from Visible, so a window hidden to the tray remembers whether it was minimised, plus the native handle and icon the tray record reads. It also means the options Menu, a SystemTrayBas bound to the form, and owned About and Preferences dialogs. Click handlers for the image buttons and the logo, Form_MouseDown taking pixel coordinates from the window message, mnuopt_Click and trayHostLost give the view simple entry points.

I'm keeping the services optional on HostServices rather than making them pure virtual, so tools and model-only tests keep compiling. A null service means the tray counts as missing, links open nothing and popups dismiss at once. The tray menu can open About while Preferences is up, so the window must stay disabled until both dialogs and form5 are gone. anyDialogLoaded has to cover all three. Tests should pin that ordering down, along with trayHostLost clearing the tray record, minimise following the stored presentation, and the logo showing the up-arrow link cursor rather than the pointing hand. The Qt side then needs sync hooks, the new host type in main, and FakeHost slots for injected services.